When the record dumper meets an image record (type 0x20), it prints only "image" and the byte count. That is too little to debug image output. I want the dump to show the pixel format, the source size and where the image is placed on the page, the source offset, and the raw and decoded flag bits. Records too short to carry these fields should still print a description and not break.

Right now DescribeRecord gives case 0x20 a single line, Fmt("image, %zu bytes", len). None of the header fields are decoded, so I can't tell a 1-bit image from a 24-bit one, or see where it is drawn, without reading the hex. The header appears to sit at fixed offsets. The low nibble of p[2] picks the pixel format, and the entries are 1 bit, 4 bits, 8 bits, an unknown slot at index 3, and 24 bits. The source width and height are unsigned 32-bit values at 32 and 36. The destination position and size are signed values at 40 through 52, and the source offset is at 24 and 28. The flag bits are in p[1], p[2] and p[3].

The widest read ends at offset 56, so anything shorter gets an "image (short record)" line and no field reads. The 0x14 case next to it only guards some fields, but here nearly all of the output depends on the header, so I guard the whole record. For format nibbles of 5 and up I print "?" and do not index kFormats. I print the flags raw and also name the bits I know (no palette, grey, raster operation, host-matched, bands, reduced) so that bits I don't know still show up. A test should cover a 55-byte record, a 56-byte record with a known format and flags, and a format nibble above 4.